The option dialogs don't agree on what counts as a valid number. The analysis options' word-count and pertinence boxes, the general options' memory threshold and the report manager's maximum-charts box each check typed text their own way, with different length limits. The charts box uses the toolkit's integer conversion, so it probably accepts forms the other boxes refuse. Every number box should follow one rule: digits only, at most five of them (what the boxes let be typed), and a value inside the field's range. Otherwise the field's usual error appears. Users then get the same result in every dialog.

Right now the analysis options dialog uses `ParseThreshold`, a helper in the anonymous namespace. It accepts one to four characters, all digits, and a value from 1 to 999, and it hands back a `uint16_t`. `GeneralOptionsValues::ToOptions` has its own loop for `memoryText`. That loop caps the text at three characters, marks the text bad on any non-digit but keeps going, and then compares against `kMemoryLow`/`kMemoryHigh`. `TDlgReportMng::OKBtnClick` calls `QString::toInt` and then checks the result against `Low()`/`High()`. So there are three separate rules, and they differ on length and on which characters they accept. The three-character cap in the memory field could even refuse an in-range value if `kMemoryHigh` has more digits; that still needs a look. Whatever `toInt` tolerates beyond plain digits is accepted only in the charts box.

I'll replace the old helper with one shared `ParseNumberField(text, low, high, value)`. It sits outside the anonymous namespace and is declared in the header next to `NumberFieldMessage` and `NumberRangeText`, which the same callers already use. I could instead widen `ParseThreshold` in place, but it is hard-wired to 1..999 and to `uint16_t`. The memory and charts callers work in `int` with their own bounds, so the helper takes `int` and explicit bounds. `Accept` then casts to `uint16_t` when it stores `ClassMinWords` and `ClassPertinence`. The range check still comes before the cast, so the cast can't truncate. The length limit is five digits to match what the boxes allow typing. That also means the running total can't overflow an `int`. `value` is written only on success, and each caller starts from 0 anyway.

Some edge cases. Leading zeros pass as long as the text stays within five characters, so "00012" is 12. That is slightly wider than the old four-character limit in the analysis dialog. Empty text, signs, spaces and six or more characters are all refused. A field whose `high` needs more than five digits could never reach its top end; for the ranges used here, 1..999 and the charts box's 1..255, this doesn't happen. The three call sites have to switch over: the analysis `Accept`, the general options `ToOptions` and the report manager's OK handler, where the `QString` goes through `toStdString()`. Each caller keeps its own error message and focus handling.

A test should pin down that the helper refuses empty text, non-digits, a leading '+' or '-', embedded spaces and six-character input. It should also check `low - 1` and `high + 1` at the range edges, accept `low`, `high` and zero-padded input, and leave `value` untouched when it refuses.